The point query only builds design storms by alternating blocks, and it cannot estimate a peak flow. Users want to pick the storm distribution (Chicago or Huff quartiles) and to get a peak discharge from basin area, runoff coefficient, return period and either tc or Kirpich's length and fall. Incoherent option combinations should be rejected as usage errors instead of being silently ignored.

Today LeHietograma accepts exactly three or four items, so there is no way to name a method. THietogramaPedido needs a TMetodoChuva that defaults to alternating blocks, and a fifth item is read through MetodoDoNome. When the method is given, the peak position may be left empty (as in "10,120,10,,huff4"). In that case Pico keeps its 0.5 default rather than failing the 0-to-1 check. An unknown name like huff5 and a sixth item both raise EUso. The peak-flow option gets its own LeVazao: four items, with the third holding either tc or "L:H" for Kirpich. When L:H is used, Tc stays 0 so the core can compute it. Range checks are left to the core, but an empty half of L:H must still fail as not a number.

Some rules sit outside the item parsers, probably in Le, and I still need to check them there. --hec-hms needs --hietograma. It also cannot go with a .inp output, and a .dat or .inp output needs a storm. --vazao is refused in batch mode with -e. The test should pin the parsed method, the Pico default, Tc and Desnivel, and every refusal.